The numeric reading, line reading and day-line composing code each carry hand-written SSE2 paths next to their portable versions, and the tests check each variant against the others. That doubles the code to maintain and test, and it makes the results depend on the machine. I want a single portable implementation of each that gives the same bit-for-bit results, with tests that check that one implementation.

Today value_field_value exists as value_field_value_plain, which is plain integer arithmetic, and as value_field_value_sse2 for x86_64 SSE2. There is also value_field_values_sse2, which handles two words at once, plus the emmintrin.h include that these need. The test runs every whole number and tenth through the plain version. Under the SSE2 guard it also checks the sse2 version and the two-lane version, feeding it a partner word made by xoring each digit with 0x09.

I am going to keep one portable value_field_value, built on the plain arithmetic, and drop the intrinsics. The plain path already gives, bit for bit, the same results as the reference the vector paths are tested against, so nothing should change bit for bit. The test then needs a single ASSERT_EQ against value_field_value over the same exhaustive loop, and the lane checks go away. The same pattern applies elsewhere. The SSE2 pass in next_line_to_field and the units_in_pairs test in the day-line code are removed, and the other users of the deleted functions, including the read_value_field pair comment, need updating to match.